The tray menu puts the profiles submenu first, which pushes the close/exit entry down from its usual top spot. Close should stay the first entry in the tray menu, with the profiles submenu following it. Users who expect exit at the top should find it there regardless of how many profiles exist.

ProfileEntries::addTo currently calls menu.insertSubmenu with index 0, so the profiles submenu lands at the very top, above the close entry. The comment states this intent outright. The wanted order is the reverse: close first, profiles after it. Passing -1 instead of 0 probably means "append" in PopupMenu::insertSubmenu. That gives the right order only if the close entry is already in the menu when addTo runs. I should confirm that ordering of Entries registration and -1's append meaning rather than assume it. Hard-coding index 1 would be more brittle if other entries are added later. I also update the comment to say the submenu comes after the close entry.

The existing test asserts that the profiles entry is front and "exit" is back. That has to change. It should now check that "exit" is entryNames().front() and the profiles entry is at position 1. The checked-profile listing assertions stay as they are, and I rename the test to say "After".